A batch conversion can send two items to what is really the same output folder under two different folder texts. This happens through a symbolic link, or through letter case on a case-insensitive file system. When that happens, the backup name chosen for the second file can collide with the backups still being made for the first. The old output is then at risk of being overwritten or lost. Backups in such a shared folder should stay distinct and intact, just as they do when the folder text is identical.

Before a name is chosen, the scheduler folds the item name and builds a set of names: the name itself, the name with its extension swapped for .bak, and the name with .bak appended. Its `meets` check treats an earlier group as a conflict only when `g.folder == folder` and one of those names is also in that group. So "Sub" and "sub" count as different folders, even though a link makes them one directory. The second item then skips `WaitPlaced()` on the group still being placed. It picks a backup name, here plan.BAK for plan.jws, the name already taken for plan.jww, without seeing what the first group has made in that directory.

I could resolve folders to a canonical path and compare those. That costs file system calls, and paths that do not exist yet may not resolve. Instead I drop the folder test and match by name alone. This is conservative: unrelated folders with a shared name just wait once more, which is harmless. The separate `folder != group_.folder` check for starting a new group still uses the folder text.

The test uses a directory link, so it is POSIX-only, and a second reference folder so the two items come from different places. It should check that both conversions succeed and that both pre-existing outputs survive as their own backups.